There is no way to point the game at a saves folder or to start it directly from a save. That makes play-testing from a saved state awkward, and scripted runs cannot resume one. Wanted: command-line options to choose the saves folder and a slot to load at start-up. Only the real slots are accepted (1, 2, 3, quick, auto), and F5/F9 work as key names in input scripts.

Today the command-line parser knows options such as --map, --seed, --frames and --screenshot, but none for saves. I am adding --save-dir, which takes any path, and --load, which is checked against the slot names. The slot check calls save_store::IsSlot so that the parser and the save store agree on what a slot is, rather than the parser keeping its own list. A bad slot then produces a parse error naming the allowed values, and the usage text describes both options. GameOptions gets saveDir and loadSlot, and the start-up loader loads the requested slot once loading finishes.

The test needs to cover several things. The two options must round-trip together, with an empty error. Each of 1, 2, 3 and auto must be accepted. The rejections must be strict: 0 and 4 are out of range, Quick checks case, ../1 checks that no path slips in, and an empty string must fail. Since quick-save and quick-load will be driven from input scripts, I also want to confirm that F5 and f9 parse as key names, whatever the case, with codes 116 and 120.